The modem status records and the tool digest/system-info classes each repeat the same few lines in every field parser and accessor. A parser checks the line identifier, reads the value, takes the record's mutex and stores the value. A getter or setter takes the mutex and returns or assigns one member. The ON/OFF test is copied between the uphole and downhole modems, and one file generates its getters with a macro. I want this boilerplate gone so each parser and accessor says only what is specific to it. Parsing results, error messages and locking must not change.

Today every `vParseX` in `TModem` has the same shape. It calls `vCheckLineId` with the identifiers and field name, then converts the line with `dLineToDouble`, `dLineToVersion` or `iLineToInt`. Only then does it open a `TMXLock` on `m_mutex` and assign the member. The serial number parser does the same, with extra tab, length, leading-'W' and dash checks before the assignment. The getters are one-liners built around a `TMXLock`, and a block of them is stamped out by the `KV_MODEM_GETTER` macro. The uphole and downhole modems, `TQZSystemInfo` and `TQZDigest` follow the same patterns. Link state and tool-powered each carry their own copy of the "ON" then "OFF" search.

The duplication is the whole problem. Each parser has four chances to get the order or the mutex wrong, and the macro hides real function bodies from readers and tools. So I'll add a `parseField` template next to `vCheckLineId` in the modem header. It checks the identifier, calls a reader on the line, and stores the result under the given mutex. It stays generic over the field type and the reader, so the existing conversion functions pass straight in. Odd fields like the serial number, mod type and tool power voltage pass a lambda. For the accessors I'll route through `locked`, a call-under-mutex helper; that is why the header needs the MXLock support include. I'll check that include really provides it for `TMutex` before relying on it. I considered keeping or widening the macro, but a plain function template is type-checked, debuggable and reusable across the uphole and downhole modems, which own separate mutexes. Passing the mutex and field by reference handles that without any inheritance tricks.

Ordering matters and must stay as it is. The read happens before the lock, exactly as now, so a throwing conversion leaves the stored field untouched and never holds the mutex while it throws. The field name goes in as a `const char*` and converts to the `std::string` that `vCheckLineId` takes. Some lambdas return a different type than the member. For link state I'll make the lambda return `int32_t` explicitly so the `lkOn`/`lkOff` choice has one type. The string-returning getters rely on the conditional yielding `std::string`, which holds because one branch is already a `std::string`.

`bLineIsOn` takes the error text and field name from the caller. That keeps each message as it was: "ON or OFF Not Found" for link state, and the existing "Tab Or Space Not Found" text for tool power. It also keeps the check order, where "ON" is looked for before "OFF".

Beyond this file, the uphole modem, downhole modem, system info and digest sources need their getters, setters and parsers moved to the helpers. The header gains the declarations. The `const` getters in the QZ classes need `locked` to work with the mutable mutexes they already lock today, which I'll confirm compiles.

Tests should pin down that each parser stores the right value for a well-formed line. A wrong identifier or malformed value should throw `EIncorrectLineFormat` with the unchanged message and leave the previous value in place. The serial number checks need coverage for missing tab, wrong length, no leading 'W' and no dash. The ON/OFF parsing needs both states plus the neither case, and tool power voltage needs the "Invalid" line. The getters should still render "-" for the unset markers.